In terminals that only send the older mouse report form (ESC [ M followed by three bytes), clicking in the editor currently inserts stray characters into the document. Such reports should move the cursor like SGR reports do, and never be typed as text.

Today the key source only recognises the SGR introducer "ESC [ <" through kMouseIntro and take_mouse_report. An "ESC [ M" report probably falls through to ordinary key handling, so its three trailing bytes (button, column and row, each plus 32) reach the buffer as printable text. I'll add a parse_x10_mouse next to parse_sgr_mouse that decodes the three bytes with the same modifier, motion and wheel bits. A release does not say its button, so button 3 without wheel or motion becomes a release with button 0. The result goes through apply_terminal_mouse, so clicks, drags and double clicks behave as they do for SGR.

In the key source, I check for the older intro before the SGR one and wait briefly for the three bytes. I always consume them, even when the mouse is not allowed or the bytes fail to parse, because these bytes must never be typed. If fewer than three bytes arrive, I drop what is there. The tmux test sends a press and release at column 7, row 2. It expects "Col: 7" in the status line and the line "alpha beta" unchanged.